The statistics window's hover read-out over the histogram only comes as a finished English string, so a German, French or Spanish player gets untranslated text while the rest of the window is being translated. The read-out should be sayable in the player's language, with the bin, wins and losses filled in.

Today the header exposes only HoverText for the read-out's text (HoverLeft gives its left edge), which returns a ready-made std::string for the pointer at x. Once the numbers are baked into that string, the window has nothing it can hand to tr(). The rest of the stats window is moving to tr() for its title, group boxes and radio buttons, so the hover line is the piece left behind. Translating the finished string is not possible, and assembling sentences in the window would split wording across files. So I give the logic a reading that returns the English template (a const char*, so it can be marked for translation) plus three int64 numbers for %1, %2 and %3: the bin, its wins and its losses. The window translates the template and fills in the arguments.

I keep HoverText as it stands so existing callers and tests still get the English string. It should probably be built on HoverReading, so the two cannot drift apart. A test should pin this down: for each ShowBy and a few x positions, filling the template with the numbers must equal HoverText. The empty case should give an empty text.